The year view currently reaches into the main window itself. It writes the hovered date into the status bar's date pane and writes clicked days into the date bar's First and Second Date fields. As a result, the view cannot be used or tested without that exact main window. Its pointer state is also exposed as public integers, with 20 meaning "no cell". I want the view only to report two things: the date under the pointer or outline, and each picked day with the field it belongs to. The frame should then decide where these appear. What the user sees should stay the same.

Today `PickCell` works out the target field from `m_nDateFieldToggle`. It then fetches the frame through `MainFrame()`, which is a `dynamic_cast` of `AfxGetMainWnd()`. It looks up the date bar control with `GetDlgItem` and sets a `QLineEdit`'s text directly. `SetDatePaneText` reaches the status bar the same way. So the view depends on `CMainFrame`, `FrameWnd`, `QLineEdit` and the date bar's internals. It also silently does nothing when no main frame exists. The hover state is made up of `m_nHoverMonth`, `m_nHoverColumn` and `m_nHoverRow`, which hold 20 to mean "none", plus an int `m_bFrame`. All of these are public.

I could hand the view a frame pointer, but the view would still know the frame's layout. Instead, the view will emit `datePaneTextChanged` and `dayPicked(fieldId, dateText)`, and the frame will do the showing. The natural place to wire this up is the frame's active-view switch. I'll make `CFrameWnd::SetActiveView` virtual and override it in `CMainFrame`. The override keeps the two `QMetaObject::Connection`s so it can disconnect the previous view before connecting the new one, and it must cope with a null view. A pick should only emit when `FormatDate` succeeds, just as the old early return skipped the write. The field alternation moves to a plain bool, `m_bFirstDateNext`. The hover state becomes a private `std::optional` of a small cell struct with a defaulted `==`. With that, "moved" is simply `m_hoverCell != cell`, an empty optional always counts as moved, and `TakeOffHoverFrame` resets it. `DrawOutline` dereferences the optional, so it must only run while an outline is actually held. Other code that read the old public members, probably including the accessibility class, still needs a look.

Tests should cover these points:
- A view built with no main window can be hovered and clicked without crashing.
- Hovering emits the expected pane text, and leaving a month emits empty text.
- Successive picks alternate between `IDC_FIRST_DATE` and `IDC_SECOND_DATE`.
- After the active view changes, the old view's reports no longer reach the bars.